The end-of-track check reads the clock on its own, so the wait between songs cannot be driven from a clock the caller controls. This makes the inter-file delay awkward to test deterministically. The check should take its time from the caller, the same way Tick already does.

Today EndOfTrackCheck takes no time argument. Tick already receives a time point from its caller, so the inter-file pause is probably scheduled at the check from the core's own clock and then compared against the caller's time in Tick. A test that drives Tick with a clock of its own, such as a fixed hour-long offset, can then get a pause end that does not match its time base. Passing the time point into EndOfTrackCheck puts both calls on one clock. I prefer this to injecting a clock object because Tick already works this way.

Every caller has to supply the time. The main loop passes steady_clock::now(). This real-sequencing test and the fake-engine fixture pass Clock::now(). The unit test should pin down several things. It uses a test-owned time point. A second end signal does not restart the wait. The finished song stays current and the state stays playing. Nothing starts at the delay boundary, the next song starts just after it, and stopping during the delay does not skip the next song.